Reading a request's list of field names is slower than it needs to be. Every element of the array goes through the general element-by-element path, with its per-element checks, even though such lists are nearly always short arrays of plain strings with no escapes. I want that common case read in one quick pass. Anything unusual or malformed must still get exactly the same handling and error messages as today.

Today RequestKeys::Fields hands the array to json_.Elements with a callback. For each element the callback bumps fieldCount, checks for a quote and stores the text. That generality is wasted on a line the reader already knows is plain, with no escapes, tabs or non-ASCII, because the QuoteMap can give the closing quote directly. So I'll add a method on JsonReader that checks plain_, skips blanks, and walks quote to quote, filling a caller's array of string_views up to `room` entries. It writes `count` only when it succeeds and returns the byte after the closing bracket.

For anything else it returns nullptr and leaves `count` untouched, so the caller can fall back to Elements cleanly and the existing error messages still come from one place. That covers an element that is not a string, a trailing comma, a missing bracket or comma, a missing closing quote, or more strings than fit. I won't make it report faults itself. The test should pin down that empty arrays, odd spacing, and brackets or commas inside strings parse the same as nlohmann does. It should also check that exactly `room` elements succeeds while one more does not, and that every refusal keeps `count` at its old value.